The display keeps two separate ways of turning 16-bit frame pixels into output colours. The software path uses the pixel table built for the window surface's format. The renderer path keeps its own 65,536-entry ARGB8888 lookup, filled by a different expansion routine. The two conversions can drift apart, so one frame may not look the same on both paths, and both tables sit in memory. The choice of accelerated render driver is also written out twice, once when the renderer opens and once when the present facts are read. Both paths should share one conversion, and the driver choice should have one definition.

Today `TSdlDisplay` holds two conversion tables. `Lookup` is a vector of 65,536 `uint32_t` filled by `ExpandPixel(layout, p)`. `BuildLookup` refills it when `LookupLayout` changes, and `PresentRenderer` reads it into the locked ARGB8888 texture. `Table` is a `TPixelTable` built by `BuildPixelTable(layout, format, Table)` for the window surface, and the software path uses it. That second table has three members tracking it: `TableLayout`, `TableBuiltFor` and `TableFormat`. The freshness check is written out by hand in two places, `TakeWindowSurface` and `PresentSoftware`, and the two copies differ. `TakeWindowSurface` compares format and layout. `PresentSoftware` compares only the layout, rebuilds without updating `TableFormat`, and overwrites `TableLayout`, which is meant to be the negotiated frame layout, with the frame's layout. So one member means two things depending on the path that last ran.

The core problem is that two routines encode the same mapping. Whether `ExpandPixel` and `BuildPixelTable` agree on every bit for ARGB8888 is something I would have to check. Either way, nothing guarantees the renderer and software paths produce identical colours, and any fix to one expansion silently misses the other. `BuildPixelTable` already takes an `SDL_PixelFormat`, so the renderer path only needs a format object describing its texture. I will allocate one with `SDL_AllocFormat(SDL_PIXELFORMAT_ARGB8888)`, keep it in `TextureFormat`, and read the 32-bit entries from `Table.Wide`. That lets me drop `Lookup`, `LookupLayout`, `BuildLookup` and the `ExpandPixel` dependency here.

The freshness check then becomes one helper, `UseTable(layout, format)`. It returns early when `TableFormat` and `TableLayout` already match, and otherwise builds and records both. Every caller goes through it: `TakeWindowSurface`, `OpenRenderer` after the texture exists, `PresentSoftware` and `PresentRenderer`. I rename the negotiated layout to `FrameLayout` so that `TableLayout` only ever means "what Table holds", which retires `TableBuiltFor`. I considered keeping two `TPixelTable` instances, one per path, to avoid rebuilds when switching paths. A display normally sits on one path, though, so rebuilding on a change of format is cheap enough. If the window surface happens to be ARGB8888 too, the table is correctly reused as is.

There are edge cases around the format's lifetime. `OpenRenderer` allocates `TextureFormat` only when it is null, so a reopen reuses it. If allocation or `CreateTexture` fails, the renderer is torn down and the path reports failure. A format left allocated is freed in `Close`, which also nulls the pointer. `TableFormat` starting at 0 ensures the first `UseTable` call always builds. The per-present call to `UseTable` costs two comparisons in the common case.

The driver selection loop in `OpenRenderer` duplicates the one in `ReadPresentFacts`, and both pick the first driver with `SDL_RENDERER_ACCELERATED`. I will move it to a shared `AcceleratedRenderDriver(std::string* name = nullptr)` that returns the index or -1 and optionally the name. The facts then report exactly the driver the renderer will open. `ReadPresentFacts` sets `Accelerated` from the index being non-negative and takes `RenderDriver` from the name.

A test should pin these down:
- For each layout, the renderer path's texture values equal `BuildPixelTable` output for an ARGB8888 format, entry for entry.
- `UseTable` rebuilds when either the layout or the format changes, and does not rebuild when neither does.
- A frame whose layout differs from the negotiated one is converted with its own layout on both paths.
- `AcceleratedRenderDriver` returns the first accelerated index, and -1 when none qualifies.